Benchmarks that start the program more than once in one process break from the second start-up on. The program-wide reset between runs also unsets the catalogue password variable that the benchmark's program folder setup put in place. Each benchmark should be able to reset between start-ups and still keep using its prepared folder.

In this benchmark file, ResetProgram deletes orv::MainWindow() and then calls orv::ResetProgramState(), so the state matches a new process. The new helper's header notes that the product reset unsets the catalogue password variable that ProgramFolder set. The next start-up then probably cannot open the synthetic catalogue it was pointed at. Several other benchmark files have the same copy of this reset, and one benchmark inlines it, so I want a single shared helper that every benchmark calls. I don't want to change the product reset itself, because clearing that variable is probably correct for the product.

The helper deletes the main window, saves the value of kCataloguePasswordVariable if it is set, runs ResetProgramState, and then sets the variable again. If the variable was never set, it stays unset. Extra per-file steps, such as SearchWindow::Discard, remain in their own files. In this file, ResetProgram now just forwards to the helper. A check should run two start-ups in a row on one folder and confirm that the second one still opens the catalogue.